Reading from the emulated serial port does more work than it needs to. A read that can complete at once still resets its event first, and a block read always ends with one extra read that only reports the device is empty. Both should go.

Right now `Begin` stores `STATUS_PENDING` and resets the overlapped event for every operation. In the read path, a read counts as immediate when `op->immediate` holds and `reads_` is empty, and `ReadNow` serves it before the call returns. The reset is wasted on those reads, because such a completion leaves the event set anyway. So I give `Begin` a `completesAtOnce` parameter that defaults to false and skips only the reset. I compute `atOnce` once, before `Begin`, and reuse it for the branch, so the two decisions cannot drift apart. I keep the flag in `Begin` rather than dropping the reset at each call site, because that keeps the rest of the setup in one place. Every other caller, including queued reads and reads waiting on intervals, still resets as before, since they signal later.

On the dispatcher side, `ReadCom` loops `ReadOnce` until the count is met or it gets zero. I add a `DeviceInQueue` field, set when `SetupCom` succeeds with a positive queue size. If a read returns less than the smaller of the amount asked and that queue, the device was drained, so the loop stops there. While the queue is still 0, meaning it was never set up, the old behaviour stays. Tests should pin down three things. An immediate read leaves its event signalled and the data delivered. A read queued behind another one still gets its event reset. And `ReadCom` stops after a short read but keeps going after a read that returns the full queue size.